Our headless Vulkan test harnesses collect validation-layer warnings and errors, but a Vulkan object left alive when the device and instance go away produces only a recorded message. A test that never looks at the message list passes anyway, so leaks in the game's setup and teardown code slip through unnoticed. Both the headless harness that builds the game's render targets and the framework test device should fail the test or program when validation reports objects still alive at teardown. The existing accessors for the collected messages should keep working.

Right now HeadlessVulkan registers a static onMessage callback, and FrameworkTestDevice registers its own static recordFinding. Each one appends the message text to a private vector of strings. The two differ in which message types they subscribe to. HeadlessVulkan takes general, validation and performance messages. FrameworkTestDevice takes validation only. Both take warning and error severities. Leak reports arrive while the device and instance are being destroyed, in the destructor or in destroyDevice. By then nobody reads the vector, or the reading is left to whichever test remembers to do it. So a leak never turns into a failure.

Instead of teaching two copies of the callback to spot leaks, I want one shared ValidationFindings class. It owns the message list, builds the VkDebugUtilsMessengerCreateInfoEXT from a message-type mask passed by the caller, and knows when teardown is under way. Each harness marks beginTeardown before it starts destroying things: at the top of ~HeadlessVulkan, and at the top of destroyDevice for FrameworkTestDevice. Each calls endTeardown with a label after vkDestroyInstance, and that is where anything reported during teardown fails the run. The label ("headless test device", "framework test device") makes the failure say which harness leaked. Because the messenger info now carries a pointer to m_findings, not `this`, the member has to exist before the instance is created. As a data member it does. Keeping the per-harness type masks as arguments preserves each harness's current behaviour. validationMessages() and validationFindings() return m_findings.all(), so callers see no change in type or contents. destroyDevice still returns everything collected, including leak reports.

Tests should show that a deliberately leaked object, say a buffer, fails at endTeardown. They should also show that a clean harness passes, and that messages raised before teardown are still listed and do not count as teardown failures. Whether ValidationFindings fails through the test framework or by aborting the program probably needs a look at how both harnesses are used outside tests.